When a host converts a plain value to a normalized one through the controller, what comes back is not guaranteed to be a usable normalized value. A plain value outside a parameter's range, an infinity or a NaN can produce a result outside 0..1 or a non-finite number, and an unknown parameter id gives no defined answer. Hosts use this conversion for automation and generic controls, so a stray value can end up stored or shown. The conversion should always give a finite value within 0..1 for every parameter, from any thread.

The controller does not override plainParamToNormalized today, so it probably falls through to the base EditController behaviour, which finds the parameter and calls its own toNormalized. That conversion most likely divides the offset from the minimum by the range with no limit applied, so 50000 Hz on a band frequency goes above 1 and -5 goes below 0. A NaN passes straight through, and for an id the controller does not know the base class probably hands back the plain value unchanged. The controller already limits setParamNormalized to 0..1 and rejects NaN there. The host-facing conversion should be held to the same standard.

I will override plainParamToNormalized on the controller and document it next to setParamNormalized: out-of-range plain values convert as the nearest end, NaN converts as the parameter's current normalized value, and an unknown id gives 0. Patching each parameter class's toNormalized would also work, but it spreads the rule across several types. It would also change conversions the controller relies on internally. One override at the host boundary keeps the rule in one place. The override is marked as callable from any thread, so it may only read the parameter and its current value and must change nothing.

The edge cases I want covered are these. Positive and negative infinity must go to 1 and 0, because a plain clamp to the range handles them only if the comparison comes before any arithmetic. A huge finite value such as 1e300 on Level must also give 1. List-style parameters need the same treatment: Band1_Type at 1e9 and at -2, and Band1_Order at 7, should all land on an end. In-range values must still convert as before, for example Band3_dB at 6 to 0.75, Band1_Type at 3 to 0.5, and Zoom at 2 to 2/6. Bypass at 2 and -1 must give 1 and 0.

The test will be parameterized over a table of id, plain value and expected normalized value. A negative expected value means "whatever the parameter currently holds". Each case first sets the parameter to 0.4 through setParamNormalized, so the NaN cases compare against a known, non-default value. Each case then checks that the result is near the expected value and, separately, that it lies within 0..1. That second check catches a NaN result, because NaN fails both comparisons. The unknown id 99 should give 0 for both 5 and NaN.